Importing a character (.adc) or room (.adr) exchange file works only from a path on disk. Callers that already hold the file's bytes, such as a drag-and-drop, a download or an archive entry, have to write them to a temporary file first just to import them. I want both imports to accept the bytes in memory together with a file name that stands for the file. The result should be exactly what importing the same file from disk gives: same element name, notes and files in the project, same records. Damaged input should be refused with the same message, leaving the project untouched.

Right now importCharacter and importRoom take a path. They check it with exchangeInputProblem and derive the element name from the file's base name. Then readExchange opens a ZipReader on the absolute path and runs safeextract::checkArchive on the same path before reading the records, scripts and image entries. Nothing past that open and check needs the disk. The path only gives the display name and the element NAME, so accepting bytes mostly means branching where the archive is opened and checked.

I'll give readExchange an optional pointer to the data. When it is set, the file-existence check is skipped, and the ZipReader and checkArchive are built from the bytes while the path still supplies the display name. The public imports become thin wrappers over a shared internal function taking the same pointer. That way the disk and memory paths can't drift apart in validation, naming or messages. Writing the bytes to a temp file inside the library would also work, but it creates the disk round-trip callers are trying to avoid. It also needs somewhere writable. exchangeInputProblem is about the input file on disk, so I skip it for the in-memory form. The name checks, isSafeFolderName and the already-exists test, still apply to the given fileName.

The records are read into a model first. Building a fresh ProjectModel for each import costs more than reading the room or character, so I keep a thread_local scratch model and reset it before each read. That brings in the edge case the tests must cover: whatever one import read must not leak into the next. A room import followed by a character import on the same thread must not bring stale rooms, objects or instance names into the target.

The header gains two overloads taking a QByteArray and a file name, plus the QByteArray include. The existing path overloads keep their signatures, so callers don't change.

For tests, I'll parametrize over character and room. Export the sample, read the bytes, and import once from the file and once from memory into separate empty projects. Then compare elementName, notes, the result path under the project, and the full file listing below each project. Check the used counts of rooms, objects and characters in the memory-imported model, and that record 1 of each table, the ObjectInstances names and the image count match the disk import. Because the rows run one after another on the same thread, they also exercise scratch reuse. In the damaged-file test, feeding the same bytes through the memory overload must fail with the identical message, leave the companion files unchanged and create no project folder.